Connection pools reset a pooled connection by setting SQL_ATTR_RESET_CONNECTION to SQL_RESET_CONNECTION_YES before handing it out again. Today the driver does not recognise this attribute, so a pool cannot reset our connections and a reused connection keeps the previous user's session state. The driver should accept the attribute on set and actually reset the connection. Any value other than "yes" should be rejected as an invalid argument value (S1009). The attribute is write only, so reading it should behave as it does for an attribute the driver does not know.

Connection attributes go through the kRoutes table, which maps attribute ranges to a Route. Then set_connect_attr and get_connect_attr switch on that route. SQL_ATTR_RESET_CONNECTION sits between the kNotCapable range that ends at SQL_ATTR_ANSI_APP and the single entry for SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE. No entry covers it, so it probably resolves to Route::kUnknown on both set and get. That is the gap. A pool that resets between uses gets an error instead of a clean connection.

I'll add a kReset route and a single-attribute entry in its place in the table, keeping the numeric order. On set, the value must equal SQL_RESET_CONNECTION_YES. Anything else posts kDiagInvalidArgument, the same way kMetadataId refuses values it can't keep. A valid value delegates to reset_connection from connect/connection_reset.h. I want the reset logic itself kept out of this file, which only routes attributes, and its return code passes straight through to the caller. I could have folded the attribute into kNotCapable, but that would still leave pools unable to reset our connections, so it isn't an option.

The attribute is write only. In get_connect_attr, kReset joins kUnknown and breaks, so a read gets whatever the unknown-attribute path answers. Naming the case also keeps the switch exhaustive over the enum. Another file's header comment lists the supported attributes, and it needs a line pointing to the pool's reset. In the unconnected test, setting the attribute to 2 should give "ERROR S1009 Invalid argument value", and reading it back should give the unknown-attribute result. A "yes" set still needs its own coverage wherever the reset routine is tested, because what a reset does on an unconnected handle depends on reset_connection, and I still need to check that.